The command line cannot tell a chosen window mode or scale from the defaults, so those choices cannot cleanly override stored preferences. I also want a `--keep-records` switch and a `--frame-times FILE` option that writes frame timings to a file for checking pacing.

Today `parseCommandLine` sets `options.windowed` for `--windowed` and `--fullscreen`, and `options.scale` for `--scale`. Once parsing ends, a default value looks the same as one the player typed. The program is probably gaining stored settings alongside things like volumes, and the rule should be that a flag overrides the stored value only when it is actually given. So I am adding `windowedGiven` and `scaleGiven` markers. I prefer this to turning the fields into optionals because the code that reads `windowed` and `scale` keeps working unchanged. Both window flags set the marker, and the last one still wins. `scaleGiven` is set only after the 1-to-16 range check passes, so a bad value still fails parsing as before.

`--frame-times` reuses the `path` helper, just like `--record` and `--trace`, so a missing value fails the same way. `--keep-records` is a plain boolean. What it keeps depends on the code that uses it, which still needs a look. The options struct, the help text and those consumers also need updating. Tests should check that each marker is false when its flag is absent and true when it is present. They should also check that a rejected `--scale` returns no command line, that `--frame-times` without a path fails, and that `--keep-records` sets `keepRecords`.